When decoded timestamps are written as seconds, the nanosecond value is worked out in floating point: samples × 10^9 / rate, then rounded. For common integer sample rates this can round a value that sits exactly on a half-nanosecond the wrong way, or waver across platforms where long double is narrower. Timestamps should come out exact and reproducible for whole-hertz rates, with ties rounded half up. The output format and the fallback behaviour for other rates should not change.

Right now put_seconds turns the sample count into a long double, multiplies it by 1e9L, divides by rate_hz and calls std::round. If the result is in [0, 9e18) it prints whole seconds plus a nanosecond fraction with trailing zeros removed, as integers. The weak step is the division. Where long double is just a double, samples·10^9 is not always exact, and the quotient can land a hair off a .5 boundary. std::round then picks the wrong nanosecond, and the result can depend on the platform.

Most real rates are whole hertz, so I want an exact integer path for them: (2·samples·10^9 + rate) / (2·rate) in uint64, which is round-half-up done with integers. I keep the current long double code as the fallback for fractional rates and out-of-range inputs, and this beats rewriting all of it with some wider arithmetic. The new helper returns std::optional so put_seconds can try the exact path first and fall back otherwise. I clamp samples to 2^61 / 10^9, which keeps 2·samples·10^9 below 2^62. I also bound rate_hz to [1, 1e15], which keeps the added rate and the 2·rate divisor well inside 64 bits. The rate must equal its uint64 conversion to count as whole. The negated range test makes NaN fail too. Negative samples fall back as before, and the existing nanoseconds >= 0 check still rejects those that round below zero there.

Tests should pin a value that lands exactly on a half nanosecond with a whole-Hz rate, such as 1 sample at 2 GHz giving 0.000000001. They should also cover a large sample count near the clamp, a fractional rate that goes through the old path, and zero samples printing "0".